The worst-case report test fills the files with amounts of only $99,999.99 per row, so totals reach just seven figures. Envelope numbers are narrow digits, and the church's street and city are ordinary text. A report that cannot print an eight-figure amount, or that is laid out too tight for wide characters, can still pass. Each money field should be as large as the files can hold it, and each column total should come as close to its largest value as it can. Envelopes, street and city should use the widest letters. Every form should still print whole on one page.

Today `Sample` returns the constant `kLongestAmount` of 99999.99 for every currency field outside a profile, and half of it for a pledge's `Paid`. A profile's `Total` also gets that constant. The comment above the constants admits that totals therefore stop at seven figures. That is a realistic parish, but it is not the widest value a report column has to show. The envelope is a six-digit number built from the family, which is narrower than letters. The church's address defaults use a long but ordinary street and city.

For the money, setting each row to the field's maximum is not enough. A column's total over many rows would overflow what the files and the report can hold, so the test would fail for a reason no parish reaches. I want each row amount wide, and I want the total close to its ceiling. So I am adding a helper, `Money(row, rows)`. It gives $9,999,999.99 to the first nine rows. When the table has more than ten rows, the rest split $10,000,000.08 between them. That split is done in integer cents as 1,000,000,008 / (rows − 9), and the division floors, so the sum can only land at or just under $99,999,999.99. A table with ten rows or fewer gets the full amount on every row. With ten rows the total is $99,999,999.90, still under the limit. Six years of a pledge come to $59,999,999.94. `kLongestAmount` becomes 9999999.99 to match.

This means `Sample` needs the row count, so it takes a `rows` argument. `Fill` already works out `rows` for each table and passes it on. `Paid` stays at half of the amount, but halving can leave a fraction of a cent. I round it back to cents with std::round(Money·50)/100, so the balance adds up as the amount does. The profile's computed counts are left as they are, and only its `Total` goes through `Money`.

The envelope becomes `size` capital W's. W is usually the widest glyph, so the field filled to its declared size is the hardest case. Fund codes and the other fields are unchanged. For the control formulas, the street becomes 40 W's and the city 30 W's. A "W9W 9W9 W9" postal line follows the province. The address is assembled at runtime in three forms: the street alone for tax receipts, the street and place for notifications, and everything plus the phones for the rest. Because these strings are built at runtime, the `defaults` table holds `QString` values rather than `const char *`. A small `quoted` lambda wraps them in double quotes. The check that skips `{Parishioners.Envelope}` where there is no Parishioners table now uses `startsWith('{')`. The formula is concatenated without a UTF-8 conversion. The church name, signature, rite and state keep their text.

In the check itself, I am narrowing the fault to `text->cut`. Text that legitimately ends in an ellipsis, such as a long remark or name, should probably not count as a fault on its own. I still need to confirm that the renderer sets `cut` whenever it truncates text, so that real truncation is still caught. `CheckLayout` faults are still collected as before.

The test should pin down that every form with these values prints no cut text and passes the layout checks on one page. Eight-figure totals and the widest envelopes and addresses must appear whole. Tables of ten rows or fewer, and of many rows, should each stay under the ceiling. I should also look at whether any report formats totals with a fixed width that these values now exceed. If one does, that is the bug the test is meant to expose.